When the HPFS checker builds its sector ownership map, it only records that a sector is owned, not what kind of structure owns it. So there is no way for a caller or a test to see which sectors went to fnodes, directory blocks, allocation sectors, file or EA data, bad sectors or system areas. The checker should report each claimed range together with its owner kind, so that this can be inspected and verified.

Today HpfsWalkRun::Claim takes a sector range and a not-used error code. When there is an ownership map it forwards to HpfsOwnership::Claim, which checks the range is marked used, rejects overlap with kCrossLinked, and sets the owned bits. Nothing is kept about what did the claiming. In this file there are three claim sites: leaf runs in WalkTree, which are file data; allocation-sector pointers in the tree walk; and the file fnode in CheckFileFnode. Each site knows exactly what it is claiming, so the simplest route is to pass that knowledge in as an HpfsOwner argument (Data, AllocSector, Fnode) rather than trying to work out the kind afterwards from bitmap state. That is impossible, because the bits are only a boolean.

Every caller has to change together. That covers the directory fnode and ClaimDirblk in the walker, the EA checker's allocation sectors (AllocSector) and direct runs (Data), and ClaimOrTest in the volume checker for bad sectors and ClaimSystem. HpfsOwnership gets a watch callback that CheckLoadedHpfsVolume installs, and it fires only after a claim succeeds. When there is no ownership map (the relocating path), the owner argument is just ignored and RangeIsUsed is used as before. A test should install a watch and check that each structure is reported once with the right owner and range, and that a cross-linked claim reports nothing.